Contacts can't be sorted into groups today. A user wants to give each person one or more groups in the contact editor and be offered completion from groups already in use. Tab order in the editor must still read down the left column, with groups taking their place in it.

The editor test currently pins the tab order to a fixed list. It starts with txtFullname, txtOrganisation, txtTitle and goes straight to txtAddress and txtNote, then down the right column. The editor is gaining a groups box, fraGroups with a txtGroups line edit. It is stacked under the work frame in the left column, so Tab should reach it right after the job title and before the address. If I add the field to the dialog's setTabOrder list but leave the test alone, the test's expected sequence no longer matches. Worse, it says nothing about whether the new field is reachable by keyboard at all.

So I insert m_editor->txtGroups between txtTitle and txtAddress in the expected columns list, mirroring the order in frmContact::setTabOrder. The test should still walk the whole chain forward and catch the field being skipped or misplaced. Whatever else it checks, such as going backward, probably needs no change beyond the longer list.